The placeholder texts a cell holds in place of a binary value ("<BINARY>") and of a value too long for a workbook cell ("<Too Large>") are each defined in more than one source file. The xlsx writer and the export run each keep their own copy. They must read the same in every output, so they should be defined once where every writer and the run can share them.

Today the xlsx writer has kBinaryValue and kTooLarge in its anonymous namespace, and the export run keeps its own kBinaryValue, which it hands to the writer as a CellValue for a non-null binary column. Nothing ties these copies together, so a change to one would quietly make outputs disagree. I'll move both into the writer header, next to WriterOptions, as inline constexpr char arrays named kBinaryText and kTooLargeText. The arrays then have a single definition across translation units, and each user points at the same text. The xlsx writer uses them in writeText when the UTF-16 length passes kCellCharacters, in cell() for a cut value, and for CellKind::Binary.

The SpreadsheetML writer is a special case: its kBinaryCell and kTooLarge already hold the XML-escaped forms, so they can't just refer to the raw text. I'll leave those as they are, but rename its kTooLarge to kTooLargeXml so the name says it is the escaped form and keeps apart from the raw shared text. A test should check that xlsx output still writes exactly "<BINARY>" and "<Too Large>", and that the XML writer still writes the escaped versions. Probably I should also check that no other writer keeps a private copy of the same text.